The engine class exposes nearly all of its search internals as public members: the bordered board array and column heights, a dozen parallel per-ply arrays, the transposition table, reply values and node count. Callers and tests read and even write them directly, and the progress bar, cell codes and line directions are passed around as bare integers. I want a much smaller public surface: only what the game and its window need between calls stays public. There should be a proper way to run the computer's turn and read what the search found, and these values should be typed.

Right now the engine keeps its board as a 99-element array of 11 columns by 9 rows with a zero border, plus EngineHeights, and the heuristic writes into it by hand through Cell. The search state is spread over parallel arrays of different lengths. PlyMove, PlyAlpha, PlyBeta, PlyFirst and PlyCell have kPlies (24) entries. PlyThreats, PlyKey, PlyStamp and the transposition rows have kThreatPlies (21). PlyWins and PlyWinsPending have kPlies + 2. Each transposition row holds kTripleCount (253) entries. Everything is public, so a test can set ChosenColumn or ReplyValues and call RecordAnalysis without running a search. That pins down internals rather than behaviour.

Making the arrays private is not enough. With four different bounds, each index has to be checked against the array it touches. I'd rather gather one ply's fields into a private per-ply struct with a single bound, kMaxPly = 24. The struct also holds what is fixed for one search: the ply's index, its open bound, whether it is shallow, analysed, keyed, or remembers move values, and its column order. The search itself enters plies up to SearchDepth, which is at most 17, and writes at most three plies beyond the node it is in, so 24 covers both. I'll pad the transposition rows to 256 entries and keep one row per ply. ClearTranspositions then loops over kMaxPly, and it moves to private along with Nodes, ChosenColumn, FoundColumn, ReplyValues, Ply, TranspositionDepth, ColumnScore and the tables.

The board becomes a private position object, read through an EngineBoard() accessor. The heuristic uses IsFull and Drop instead of touching heights and cells. FourInRowAt takes an EngineCode and returns a LineDirection instead of raw uint8_t. SearchProgress takes a ProgressMode enum whose values are Reset 0, Step 1 and Redraw 2, matching the old numbers.

SearchMove currently does its setup only when entering is non-zero. The game probably always enters fresh, so every call should search from scratch and run to the end. I'll keep the parameter unnamed so the game's call site doesn't change. The setup stays: the 64 − move_count clamp on SearchDepth and TranspositionDepth = SearchDepth − 3 from depth 6. So does the first-three-moves case, where the heuristic's column is returned unsearched. I need to check that this last case still reaches the end cleanly with the new flow. For callers, Analyse() sets the depth from the level, searches, and returns a SearchReport, and Report() gives back the last one. The bitboards move into locals in the search loop, and a move is taken back by undoing it on them. SearchDepth, ProgressPosition and AnalysisRecords stay public because the game and window read them.

Everything that used the old names has to follow. That means the heuristic's Tables, Cell and EngineHeights uses, the search loop's Ply* arrays, the progress and readout code, and the tests. The readout fixture now builds its game from a grid record, and the progress tests pass enum values.

The test that wrote AnalysisRecords, ReplyValues and ChosenColumn directly can no longer compile. I'll replace it with a real search on a position where the player threatens columns 1 and 5, so every move loses at once. The heuristic's column 1 is tried first and kept, and the reply at 5 wins. That test should pin down the chosen column, the report, and the recorded analysis both with analysis on and off. The progress tests should keep their exact line counts and waits under the new enum.